The settings page has no dependable way to inspect or check it from the command line. I need `corvallo settings --json` to report the page's title, sections, alert, menu and overlay. For each row it should give the title, key, cell type, value, whether the row is hidden, its height and its tint colour. Hidden rows should report a height of zero. A `--png` snapshot should draw switches in the theme's tint colour rather than a default. Without this, layout and colour regressions in the preferences UI go unnoticed.

The existing command tests start the simulator with up(), run corvallo subcommands and read images back with pixelAt and near. They also query the daemon with ask(). For the settings page I want the same treatment. The JSON dump should carry every row field a tester would look at: title, key, cell, value, hidden, height and tintColor. Row layout needs a frame and the page needs a contentOffset, both reachable through ask("settings", "state"), so I can map a row onto the rendered screenshot. I still need to confirm how the settings controller currently serialises rows and whether the switch renderer reads the tint at all. It probably falls back to a stock colour.

The key rows are isEnabled and activePageDotColor. isEnabled should be on, with tint #19C246FF. activePageDotColor depends on custom colours being turned on, so by default it must be hidden. A hidden row should also collapse to a height of exactly 0. Reporting only hidden while still reserving its original height would leave a gap in the layout.

For the pixel check I sample the switch track just left of the knob. Horizontally that is the screen width minus the 16 inset and 16 margin, minus the switch's 51-point width, plus 8. Vertically it is 91 (below the bar) minus the content offset, plus the row's frame y and half its height. I compare that pixel to 0x19C246. The test should assert that every row has every field, not just the two I care about. That stops a later field from quietly going missing on some cell types. The PNG must load with CAIRO_STATUS_SUCCESS and the command must exit 0.